Single-statement `if` bodies in the input readers (`SourceDevice` and `LineReader`) are written without braces. This is a risky pattern: a line added under such an `if`, especially one following a wrapped multi-line `throw`, can silently fall outside the condition. The project wants every conditional body braced so these files match the house style. Behaviour must stay exactly as it is.

In `SourceDevice` several guards have bare bodies: the early return in `readData`, the rethrow in `rethrowFailure`, and in `scan` both the too-long-run throw and the `break` when no further '<' is found. `LineReader` has the same pattern in `fill`, `checkLine` and `next`. The riskiest are the `ParseError` throws whose message spans three lines. There it is easy to misread where the body ends, or to add a statement after it that then runs unconditionally. I am wrapping every such body in braces and changing nothing else. I am not reformatting other code or rewording the error texts. A formatter run over the whole tree could do this too, but that would touch unrelated lines.

Whether any other files still have unbraced ifs needs a look. A lint or clang-tidy rule that enforces braces would probably keep the style from slipping back. No behaviour changes, so no new test is needed. The existing reader tests should still pass unchanged, in particular the tests for the long-line limit, the binary-data check, the handling of '\r', and the long-tag limit.